NIP-3 has no editor. The taxpayer and the spouse can each be set to file a NIP-3, but the form cannot be opened from the form commands. We need NIP-3 to open for the right person, with "&Anuluj" leaving everything unchanged. A surname changed on the form should go back into the register and the list, and the saved form should then be printable.

The editor factory answers HasEditor with true only for fkPit37, fkPitO, fkPitD, fkPitZ and fkPitM, and MakeEditor builds just those dialogs. Any other kind gets nullptr, so fkNip3 has no editor to open. The NIP-3 dialog, TNip3Frm, sits in editors/FNipFrm.h. It takes the taxpayer id and a person code, and I pass RodzCode(t.person) to it. Going by the form-command test, that code is probably "P" for the taxpayer and "M" for the spouse. I add fkNip3 to both HasEditor and MakeEditor. The spouse command reuses this same kind with another person, so it needs no separate kind.

NIP-3 has texts, dates and squares but no amount table. For that reason TDeklFrm::build now takes a TFormModel and no longer requires a TFormularz. The form test should check that the dialog reports the right rodz for each person. It should check that cancelling changes nothing, and that saving updates the list and the register columns (Nazwisko, MNazwisko, MImie). Saving should also enable output, with the spouse's form printing two pages.